Playback and audio export always begin at step 0 and cover the whole score up to its end mark. When working on a long score I have to sit through everything before the part I'm editing. I want to start playback, and an export, from a chosen step. I also want to play just a run of selected steps, looping over them whether or not the score itself loops, for a set number of passes or until stopped. While a restart is pending, the position display should show the step asked for rather than 0.

Today `restart(passes)` stores only the pass count and bumps `_restartRequests`. When `toneLeft` serves the request it clears the sync counter and copies the passes. The step logic then sees no current step and takes `s + 1`, which probably yields 0 after the clear. A pass ends at `score.end()`, and `loopsAgain` sends playback back to `s = 0` only when `score.loop()` is set. Nothing carries a start step or a range, so every caller that renders or displays a position assumes step 0 and `score.end()`.

I'll add two request fields next to `_requestedPasses`: a start step, clamped below the score's maximum length, and a range end that is 0 when it means "whole score". `restart(passes, from)` becomes a range request with end 0. The audio thread copies these into `_rangeFrom` and `_rangeEnd` when it serves a restart. Then `loopsAgain` treats a range as looping, and a new `passEnd` gives the range end or the end mark. On a restart frame I go straight to the requested step through an explicit `restart` branch. I prefer that to faking a previous step of `from - 1` in the sync data, which would clash with the -1 "no step" state when `from` is 0. At a loop boundary `s` goes back to `_rangeFrom`, not 0. I won't touch `score.loop()` to make a range loop, because that flag belongs to the document.

There are several edge cases. A looping score asked to start at or past its end mark starts at the top of the pass. A non-looping one simply has no notes to play and rings out. A range whose end is not past its first step falls back to the whole score. The request is three separate atomics, so a request made while another is being served can be read half new for one frame. The next frame serves it whole, and I'll note that in a comment. The pass count includes the first, partial pass.

Callers need updating too. `renderScore` and the display must use `passEnd` instead of `score.end()`, and the display shows `requestedFrom()` while pending. The export's size estimate should count `end - from` steps plus `loops - 1` whole passes. The document needs a way to start a step range. Tests should pin down several things: the first frame after a restart begins step `from`; a range loops back to its first step and stops after its passes; a looping score asked to start past its end begins at 0. Rendered lengths should match the estimate.